When a far end behind a NAT multiplexes RTCP on its RTP port, a stranger that sends a single datagram first can keep the call from it. If the stranger sends from the signalled address, or otherwise ranks better than the far end's real source, learning holds on to it forever, even after it goes quiet while the far end keeps sending. A's RTP and RTCP then never reach the far end's one socket. A source that has gone quiet should give way to the one that keeps sending, whatever its rank. Calls through NATs depend on this.

Today Learning::offer lets a new source replace the held one in only two cases: when it has a better rank, or when it has the same rank and the held source has been quiet longer than kQuietMs. A lower rank never replaces, however long the held source stays silent. The header comment and the fuzz harness both state this: a rank never falls, and an equal rank takes over only from a quiet source. The table case for it sends a kElse offer ten quiet periods later and expects it to be refused.

That rule breaks a common case. The far end is behind a NAT at 127.0.0.3 but signalled at 127.0.0.1. Its datagrams come from an address that ranks below the signalled one. A stranger on 127.0.0.1, on another port, that sends one RTP packet, one RTCP SR or one STUN request before the far end starts ranks higher and takes the leg. After that the far end can send for as long as it likes and never wins. A better-ranked source that sent once ends up holding the call against the far end that goes on sending.

The fix I want is to let any source take over once the held one has been quiet longer than kQuietMs, and to keep the rule that a better rank takes over at once. So replaces becomes: no source held, or rank > rank_, or now - lastHeard_ > kQuietMs. I could rank post-NAT sources higher, or let a lower rank win only after kSettleMs of its own media. But ranking NAT sources higher just moves the problem onto a stranger elsewhere. Waiting for the settle time would delay audio for over a second. Extending the quiet rule that equal ranks already follow is the smallest change. It also keeps the protection that matters: a lower rank cannot grab the leg while the better source is still sending. A better source that comes back still takes the call at once, because of the rank > rank_ branch. Settled and stopped legs are not affected, because the settled path returns before this check.

The wording has to change with it. The kQuietMs comment should say a quiet source gives way to the next one, of any rank. The fuzz invariant drops "rank never falls" and instead checks that whenever a taker is no better than the held source, the held one was quiet. The existing table case needs new timings: the lower-rank offer comes at 10 + kQuiet, while the better source is not yet quiet, and is refused. I also want a new case where a quiet kAddr source gives way to a kElse sender just past kQuiet and takes the call back when it returns.

For the end-to-end test, I want a parameterised test over what the strangers send first (nothing, RTP, RTCP, STUN), with RTPex::SEND_BEHINDNAT both off and on. One stranger sits at 127.0.0.2 and one at the signalled address on another port. B's leg targets the signalled port for both RTP and RTCP, since the far end multiplexes. A's side does not multiplex.

The timing needs care. The far end sends RTP and RTCP from its one socket, paced about 20 ms apart. It keeps going until more than kQuietMs plus a 50 ms margin has passed since its first datagrams were counted. The clock starts there because the relay reads the strangers' datagrams before the far end's. After draining, each round the far end sends RTP and A sends RTP and RTCP. The test checks that all 2 * kRounds of A's packets reach the far end's socket and that neither stranger has anything pending on media or control.